Each place that needs to tell a file's outcome from its progress in a WM_CONVERT_STATUS value re-derives the rule on its own. The dialog, the worker loop and the tests all do this, each with its own comparison or code range. The rule and the list of outcome codes should live in one shared place, beside the status enum. That keeps these places from drifting apart when codes change.

Today the dialog has a private IsOutcome that checks the value lies between STATUS_SOURCE_READ_FAILED and STATUS_WRITE_FAILED inclusive. The worker's progress loop and two test harnesses instead compare against STATUS_SOURCE_READ_FAILED alone. The dialog's column sizing walks every integer from the first code to the last, so it quietly assumes the codes are contiguous. None of these copies share anything. Adding a code or leaving a gap would break one of them without any warning.

I'll add a constexpr array listing every outcome in code order, plus an inline constexpr predicate next to the enum in this header. The predicate is the simple "at or above the first code" test, so progress is everything below it. That matches what the loop and the tests already use, rather than the dialog's upper-bounded version.

The dialog then drops IsOutcome and loops over the array when sizing the column. The loop and the tests call the shared predicate. A test should still check that progress permille never reaches a status code.